A menu item's callback may, while it runs, swap in a new callback for its own item or tear the item down, as a toggle does. The public MenuItem is already expected to let such a callback run to its end. The plugin's own nuv::plugin::MenuItem, which takes ownership of a raw callback pointer, has no such guarantee, and the dispatcher's notifiers raise the same question. The wanted outcome is that a callback outlives any replacement or removal it starts at either level. Without this, reading its own state afterwards touches freed memory.

The test ACallbackThatReplacesItselfRunsToItsEnd drives a Replacing callback through three modes. Mode 0 installs a fresh Replacing with a "+" label. Mode 1 installs a copy of itself. Any other mode destroys the item. In every mode it then pushes _label into the log, so it reads its own members after doing something that may have freed them. Today this runs only against the public MenuItem, through setCallback taking a Callback by reference and destroy(). The implementation-level nuv::plugin::MenuItem goes untested. It probably frees the old callback as soon as a new pointer is handed to setCallback, or when the item is removed and deleted. If so, the running execute() has its own object freed under it. I still need to look at how that class stores and swaps its callback before I know how much it has to change.

I want one callback type to cover both kinds of item, so the three modes stay identical and the expected logs in the cases table apply to both. Replacing therefore gets a second constructor taking a pointer to a nuv::plugin::MenuItem pointer, alongside the existing public MenuItem one. Both sides of a replacement go through a private replace() helper. The public item receives the callback by reference. The implementation item receives next.clone(), because it takes ownership. Mode 0 now builds its successor through a private copy-with-new-label constructor, so the successor keeps whichever item reference the original has.

For the destroy mode on the implementation side, the callback calls remove(), deletes the item, and nulls the caller's pointer. The test then checks that pointer before its own cleanup, so a removed item is not removed or deleted twice. This is why the callback holds a MenuItem** and not a plain pointer: the test's variable has to see the deletion. The item is created with new in the test body. Its address is captured into the callback before construction finishes, which works because only the variable's address is taken. The two item kinds run as separate SCOPED_TRACE blocks inside each case, so a failure names both the mode and the item kind.

The same lifetime concern reaches the dispatcher. A notifier unregistered during a delivery should give up its callback only once the message is done with. The dispatch test can check this with a callback that records, in its destructor, whether __messageMethodTypesExecing is still non-empty. Any fix has to hold in both places.

The tests should pin down that each mode leaves exactly the expected log across two selections of the same handle, for both item kinds. The second selection must run the replaced callback, or find the item gone. Neither item kind may double-free or read freed state.